The bus tools and client code spell every status with the module-wide `ModuleStatus` type and its `MODULE_STATUS_*` macros. This includes the burst tool's reply callback and its checks on handle creation and requests. The bus functions table belongs to the ombrel namespace, but the code that calls it depends directly on the generic module status header and its global names. The burst tool should use the ombrel status vocabulary, consistent with the client wrapper, the bus CLI and the tests. The status values and the tool's output must not change.

In this tool, `onReply` takes a `ModuleStatus`, compares it with `MODULE_STATUS_SUCCESS` to decide between a message line and a `{"status":N}` line, and returns `MODULE_STATUS_SUCCESS`. `wmain` compares the results of `createHandle` and `request` against the same macro. The other callers (BusClient, the bus CLI, the test harness) are all moving to `ombrel::Status` with `ombrel::kStatusSuccess` and `ombrel::kStatusInvalidHandle`. I want this file to match, so no caller of `HostBusFunctions` is left spelling the raw module names.

The change is mechanical. I switch the callback's signature and its status parameter to `ombrel::Status`, replace the success comparisons with `ombrel::kStatusSuccess`, and change the local in the `createHandle` check. `onReply` is passed as a function pointer to `table.request`, so its signature must match the table's callback type exactly. Because of that, this file has to change together with the table's declaration, not before or after it. The `std::to_string(status)` call and the `0x%08X` format still need `ombrel::Status` to be an integral type the same size as before. That is probably an alias of the old type, which I should confirm in the header.

The bus CLI gains an include of the module status header for `moduleStatusToString`. This file has no such call, so it should not need that include. There is no new behaviour to test. A build of all callers plus one burst run showing the same reply lines and the same failure exit code is enough to confirm nothing shifted.